Each span class keeps only one emptied run before marking and queueing the rest for release. A class whose blocks come and go in batches therefore marks, releases and carves runs over and over. Classes should keep more emptied runs, bounded by a per-class cap, to stop this churn.

Today CThreadHeap tracks kept runs as one bit per span list in m_KeptRuns. fp_RunEmptied keeps a run only when that bit is clear. The allocation path in this file clears the bit whenever it takes a block from an empty run that fp_UnmarkRun did not unmark, because that run must be the kept one. I am moving to a count per list, m_nKeptRuns, capped by a constexpr table gc_KeptRunCaps: about 512 KB of runs or groups, at least 1 and at most 16, which fits in a uint8_t. That turns this site into a decrement. A plain `&= ~bit` has no safe counterpart as a count, so I guard the decrement with a nonzero check. Wrapping a uint8_t would make the heap believe it keeps far more runs than it does.

The same swap is needed elsewhere. Heap reset clears every count. The release pass marks up to nKept runs per list instead of breaking after one. Tests read m_nKeptRuns[4] in place of bit 4. A new test fills Cap+2 blocks of a run-filling class, frees them all, and expects Cap kept runs, 2 marked runs, and the region queued. Reallocating the blocks should then carve no new runs.